When writing a workbook fails because the package on disk comes out incomplete, the error message tries to explain the cause: no disk space, or a file bigger than the process's file-size limit. To find out, it asks the file system to actually reserve the room the write would have needed. That can be up to a terabyte, held briefly in a hidden file in the target folder. While it is held, the disk is full for every other process. The explanation should come from what the system already reports, without reserving any space.

Today, after a failed write, `RoomNeeded` estimates the room the write took. That is twice the sheet's size, scaled up by the share of handed cells that reached the file, plus the package, capped near 1e13. `NoRoomError` then creates an unlinked temp file in the folder with `mkostemp` and calls `posix_fallocate` for that many bytes, capped at 1<<40. It maps ENOSPC, EDQUOT or EFBIG to the cause. The probe really allocates the space, so on a nearly full shared disk it briefly starves everyone else. Depending on the file system, it may also take a while to do so.

I'll fold the estimate into `NoRoomError` itself, which will take the fault, the handed content and the package bytes, and ask two questions that reserve nothing. First, `getrlimit(RLIMIT_FSIZE)`: if there is a finite limit and the sheet alone is at or past it, the cause is EFBIG, because a single file hits the limit, not the sum. Second, `statvfs` on the folder: if `f_bavail` times `f_frsize` is below twice the sheet plus the package, the cause is ENOSPC. Otherwise, including when either call fails, it returns 0. Working in doubles means the old 1e13 cap is no longer needed. A quota shortfall is not visible this way, so EDQUOT is no longer reported. The message wording for a 0 cause probably needs a look.

The caller in `WriteSheetXlsx` changes to the new signature. The header comment is rewritten to explain why the check never touches the disk. `<fcntl.h>` gives way to the resource and statvfs headers. Tests should cover three things. A lowered soft RLIMIT_FSIZE below the sheet's estimated size yields EFBIG. A demand larger than the available space yields ENOSPC. A plentiful disk yields 0, and the folder gains no files and no allocated space in any of these cases.